Importing a contacts file gets slower the larger the file. The swimmer name index reads every stored swimmer's names up front, and it also keeps in memory the names of every swimmer the run adds. Most files only name the swimmer just added, so no lookup ever needs those names. The index should do no name work until a lookup actually asks. Lookups must return the same keys as before, so that import time stops growing with file size.

Right now `load` reads every row of Kids and feeds each one through `add`. After that, every swimmer the run writes or renames is also folded and held in `m_held` by `add`, waiting in `m_unsorted` for a lookup that usually never comes. Sorting is already deferred, but the reading and the holding are not, so memory and work grow with every added swimmer. My plan is to have `load` only clear the held state and remember the database in a new `m_unread` pointer. A private `readStored` runs at the start of `findKeybyName`. It clears the pointer and then reads the rows, so it reads only once. The per-row holding moves into a private `hold`.

`add` then holds names only when the stored names have already been read. Before the first lookup it does nothing, because the swimmer is already written in the database, and reading later picks up its names as stored. That relies on `add` being called only after the row is written or renamed. The header comments need to say this, and I should probably check the callers. A second `load` has to clear every map, not just set the pointer. Tests should cover these cases: a swimmer added before any lookup is still found; a rename after the first lookup replaces the old names; a reload drops the earlier state. The benchmark should time the import through the close, so that checkpoint writes are counted too.